The quote editor's "Itens" page is only a read-only list of items. Users cannot enter, alter, cancel or delete items with prices, totals, a size grid and stock reservation. That page needs real editing, including a size grid edited in memory. The shared UI helpers should offer a consistent way to build such grids so each form does not hand-roll them.

Today the items tab is a single QTableView bound through a DatasetModel, plus an optional group box for the grid. The editing page that replaces it, along with dialogs like the bulk-quantities one, needs small editable grids that are not tied to a dataset. Examples are the size grid the test fills through DBGridGrade with setItem. A QTableWidget fits that better than another DatasetModel. The helper header already has small builders like namedButton and fieldLabel that set the component name, plus buttonRow, so I'm adding editGrid beside them in the same spirit.

editGrid takes the parent, object name, column titles and one stretch column. It creates a table with zero rows and as many columns as there are titles, sets the header labels, stretches that column and hides the vertical header. The declaration needs a forward declaration of QTableWidget, and the implementation file needs the QHeaderView and QTableWidget includes. The caller must pass a stretchColumn inside the title range. Tests should check the object name, the column count and header text, and that rows typed into the grid can be read back.